Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are misaligned, and in one file the includes are out of order. Running the formatter over the tests therefore rewrites them, which buries real changes in whitespace noise. The test files should be brought into line with the style the formatter produces. The tests should check exactly what they check today: no assertion, value or message text may change.

In the collision layer table tests there are two places where the formatter disagrees with the layout. In the layer-order test, the range-for over the initializer list of `std::tuple{"Default", 0b10ul, 0b1ul}` and its siblings packs two tuples per line. It also indents the continuation so it does not line up with the opening brace. In the malformed-digits test, the `EXPECT_NE(printed.find(...), std::string::npos)` call is too long for the column limit, and its wrapped string literal hangs off the open parenthesis. My plan is to put each tuple on its own line, aligned under the first. For the `EXPECT_NE`, I will break straight after the open parenthesis, so the `find` call and its two-part literal get a full indented line and `std::string::npos` follows on the next.

I am taking the formatter's output as it comes rather than hand-tuning a nicer layout. If I hand-tune, the next formatter run simply undoes it. For the same reason I am leaving the literal "[HIGH] Collision layer \"Broken\": bits may hold only 0 and 1, the layer accepts no " plus "partner\n" split where it is. Adjacent literals concatenate, so the text being searched for stays the same. Other test files need the same pass: over-long `EXPECT_*` lines, a one-line helper in the cursors test, a misaligned literal continuation in the scene manager test, and the `messaging/MessageManager.h` include, which moves after `data/AssetManager.h`. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should leave these files alone.